Many UI classes, including VirtualRoleInfoViewController, each define their own private or protected helper that returns a typed shared pointer to themselves by casting shared_from_this(). These copies are the same boilerplate, so they can drift apart. One shared, consistent way to get a typed owning self-reference is wanted.

Today VirtualRoleInfoViewController has a protected self() that static_pointer_casts shared_from_this() to its own type. FDAlertView, IntimacyHeaderView, IntimacyTipView, IntimacyView, LatestViewController, SearchViewController, IntimacyTableViewCell, QuillonPopupView and TipLabel all carry the same few lines with their own type filled in. The cast is only needed because shared_from_this() probably comes from a common base and returns a base-typed pointer. I'll move this into one CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it and drops its own copy, so callers keep writing self() with no changes.

I'm choosing a mixin over a per-class macro or a templated free function. Inheritance keeps the call spelled self() inside member code, and the type parameter makes the cast target explicit. I still need to check how the mixin reaches shared_from_this() when the class has several bases, as this controller does with its data source and delegate interfaces. The lookup must not become ambiguous. Access also changes here: self() was protected, and the mixin sets its own access level. I should check whether subclasses rely on it. A test should confirm that self() returns the same control block as the owning shared_ptr from create(), and that captured weak references still expire after release.